Depfile output escapes only spaces, tabs, "#" and "$", and refuses only line breaks. Other file names can be misread by GNU make or Ninja, or can change what the rule means. Every name should read back exactly in both tools, and any name that cannot should be refused with a clear reason.

Today the comment on depfile_text promises very little. Spaces and tabs become "\ ", "#" becomes "\#" and "$" becomes "$$", and only a line break gets refused. That leaves a lot of names that break. A ":" in a name looks like a second target separator. A ";" can start a recipe, "=" can turn the line into a variable assignment, "%" makes a pattern rule, parentheses look like an archive member, and wildcard characters get expanded. Backslashes sitting just before an escaped space collapse when read back. The Depfile struct already carries an optional error string, so refusing a name means filling that string with a reason. It does not need a new path.

I will escape the cases both parsers agree on. That means doubling the backslashes before a space and writing "\:" for ":". Any name that make or Ninja would read differently gets refused, not guessed at with a risky escape. I also need to check whether tabs can still be escaped at all or should now be refused, and update the comment to match. Tests should cover each refused character with its message, round-tripping of the escaped forms, trailing backslashes before a space, and names holding ":" and "$$".